Code that must run inside a transaction has to check whether the caller already opened one, then hand-roll begin, rollback-on-exception and commit. Starting a second transaction throws. Transactions should nest, so that a unit of work such as schema installation can always open its own scope. When a caller's transaction is already open, that scope should join it. On any failure the work should be rolled back.

Today `install` branches on `connection.inTransaction()`. If a transaction is open, it runs the scripts directly. Otherwise it calls `begin`, wraps `runScripts` in try/catch to `rollback` and rethrow, then calls `commit`. This exists because `PgConnection::begin` throws when a transaction is already in progress, and `Database::startTransaction` throws the same way. Every caller that wants "my own transaction unless one exists" would copy this block, which is easy to get wrong.

I would rather make nesting a property of the connection and drop the caller-side check. `PgConnection` now only implements the raw work in protected `beginTransaction`, `commitTransaction` and `rollbackTransaction`, without its own guards. `Database::startTransaction` loses its "already active" check. The base `Connection` probably tracks depth and issues the SQL only at the outermost level; that still needs a look. A scoped guard in `install` then replaces the try/catch. It commits explicitly and should roll back from its destructor without throwing.

The tricky case is an inner scope failing inside an outer transaction. That must not leave the outer scope able to commit half-done work, and I need to check how the base handles it.

Tests should pin down the following:
- A standalone install commits.
- A failing script leaves no partial schema.
- An install inside a caller's transaction neither commits it early nor survives the caller's rollback.
- A nested begin no longer throws.